In the workspace, right-clicking inside the destination rectangle and pressing F1 over one of its corner handles need to be covered by a test. The right click should open the options menu, and the chosen command should apply to the clip. Choosing half size, for example, should put the destination's left and right edges at 0.25 and 0.75. F1 should show the help topic for the part under the pointer. These paths are part of how users discover and adjust the rectangle, and a quiet regression in either one would go unnoticed today.

The editors test suite already covers the compass keys moving a chosen edge of the current rectangle. I want a test that the right button and F1 reach the rectangle under the pointer. For the menu I queue a menu choice of kCmdHalfSize on the scripted desktop. Then I post a right-button down (with kMkRButton) and a right-button up at the centre of the destination rectangle. After that the queued answer should be used up, so pending_answers is zero. The destination's left and right edges should be near 0.25 and 0.75. I compare with a small tolerance and avoid exact equality, because the values come out of arithmetic.

F1 is less direct. The window works out where the pointer is on its own and does not take the position from the message, so posting the key at a point would probably not test what I mean. Instead I give the key-up to the root item through ItemMessage, passing the north-west handle's centre as the coordinates. I call Paint first so the handle rectangles are laid out, and I clear the desktop records so only the help question is left. Exactly one question should be asked, and its text should equal StringById(kTopicRectCorners). That means including the string table header. Comparing against the looked-up string keeps the test tied to the topic rather than to its wording.